The temperature record pages have three problems. The "Rcd" counter goes up for "$" lines that never become a row, so it can disagree with the list. A disconnected sensor still shows a temperature that is meaningless. The state cells always use built-in English, even when the label catalogue is loaded. The counter should match the list, disconnected readings should stay blank, and state words should follow the catalogue.

TakeRecord today raises m_records for every record of the page's type, even one that is unmarked or has no entries. It only skips the row itself. A "$" line whose name hex or missing marker happens to carry the type's digits therefore raises "%d Rcd" with no row behind it. I will return early on !record.marked or empty entries, before the limit check and the counter. The row-limit test then no longer needs its addsRow guard. A test should feed such a stray line and check that the counter and the row count are still equal. When filling a row, I will leave the temperature cell empty when the entry's state is '2', using a shared constant for the disconnected state.

For the words, I will keep an array of three strings on the page, filled with "Normal", "Alarm" and "Disconnected" at construction. LoadLabels overrides the base hook and looks up a catalogue key for each word in the page's section. An empty lookup falls back to the built-in text. StateWord maps the digits "0" to "2" and passes any other state through unchanged. The realtime page overrides LoadLabels to call the base one and also load its chart title. A test should cover an unknown state, a missing key, and a disconnected entry.